While nothing plays, the PortAudio output keeps a stream open on the sound server and runs its audio thread, so the card can never suspend. The stream should exist only while sound plays. The fake device used in tests also copies the ring, writer lock and cursor, so tests never run the real device's locking code.

Today both FakeOutputDevice and PortAudioOutputDevice hold their own DeviceBuffer and writer mutex, and each implements GetCurrentPosition, Lock and Unlock. The fake's Unlock calls Publish and its Lock counts calls. The PortAudio Lock does not count. Its Open starts the stream at creation and keeps it running on silence until the device is destroyed. I am changing PortAudio's Play and Stop so that Play opens and starts a stream and Stop closes it after the host latency has drained. Because of that, I am also moving the shared part into a RingOutputDevice base: the ring, the writer lock, the cursor and the lock count. This stops the two copies drifting apart and lets tests exercise the locking code the real device uses.

The fake then keeps only Play, Stop, SetCursor, Consume and IsPlaying, reaching the ring through Ring() and Buffer(). LockCount and Buffer move to the base, so I still need to check that tests calling them compile unchanged. Tests should pin down a few things: Unlock still publishes, locks are still counted, Play restarts from cursor 0, and Stop leaves the cursor in place.